The writer process and the hand-off files (conversion and status) currently go to the application's shared temp folder. Concurrent runs of the app could collide there. Each process should have its own private temporary folder. The writer must find its socket and hand-off files in that folder, and the tests must follow the new location.

Today the exporter builds the status file path from GetAppTempFolder(), and the export test follows suit. It blocks that path with a directory named "11comtextqz.t" so that the old file cannot be replaced. It then checks that SaveItem is never called, that both items fail, and that the first failure ends with "the status file cannot be written". Once the status file moves to the per-process folder from GetTempFolderPath(), the test would create its blocking directory in the wrong place. The exporter would then write the status file and call the writer, and the assertion would break. So the test has to use GetTempFolderPath() too, both when making the blocking folder and when removing it recursively before the "no writer" half.

CPstEngineLink::Launch passes the same folder, minus its trailing slash, through the environment variable named by CProcessTempFolder::kEnvironmentName. That way the writer and this process agree on where the files live. The test should still pin down two things. A blocked status path must never reach the writer. And after the block is cleared, a missing writer still counts two failures.